The print manager windows each carry their own copy of the same small helpers. One helper builds a flat tool button from text and a rectangle, with an option for a raised look. Another centres the window on the primary screen. TfrmPrintManager, TfrmUstawXY and TfrmEditArkusz all repeat these helpers with slight variations, and each includes QGuiApplication and QScreen only for the centring. The copies can drift apart, and a fix to one window's buttons or placement does not reach the others. The windows should share one definition, and their look and behaviour should stay exactly as they are today.

In TfrmUstawXY, an anonymous-namespace flatButton creates a QToolButton with the given text and geometry, auto-raise on and focus policy NoFocus. arrowButton calls it and then switches auto-raise back off before setting the arrow and auto-repeat. The constructor centres the dialog by taking the primary screen's geometry and moving to half the leftover width and height. If there is no primary screen, it does nothing. It then calls storage_.restorePlacement, so a saved position still overrides the centring. TfrmPrintManager has a near-identical button helper with a flat flag defaulting to true. TfrmEditArkusz repeats the same centring block.

I'll move both helpers into a shared header in print/manager that all three windows include. The button helper takes TfrmPrintManager's signature because it already covers both styles: speedButton(parent, text, place, flat = true). arrowButton then becomes a single call with flat set to false, instead of building a flat button and undoing that. I pick this over keeping flatButton and adding a second raised variant, because one parameter matches what the print manager's calls already pass. The centring becomes centreOnScreen(widget). It must keep the null-screen guard and use the same arithmetic, and it must still run before restorePlacement so saved placement wins. Once the copies are gone, each window can drop its QGuiApplication and QScreen includes.

Edge cases to keep: the NoFocus policy, because the F-key shortcuts rely on focus staying in the form. The non-flat style for the "..." browse button, the three side buttons of the print manager and the arrow buttons. A missing primary screen in headless test runs.

The tests in the script-setup suite repeat the same setup: load the script, make the program folder read-only, shift right, show, press F2. I'll factor that into a fixture method that returns the ReadOnlyFolder as a unique_ptr, so it lives as long as the test needs it. The tests should keep checking that a save into a read-only program folder goes to the user copy. They should also check that a failed save keeps the window open with the change, which shows the shared buttons and shortcuts still work.